The write-watch tests each build the same loopback rig by hand: a temporary home, a fake clock, a recording user port, a started tool session with log echo off, and a controller played on 127.0.0.2 that must be ready before anything runs. The parameterised fixture does this once and the re-arm test does it again inline, with its own stop at the end. Other integration tests repeat the same setup. I want these tests to share one setup so each test body reads as the behaviour it checks. All current assertions must stay the same and still pass.

Today the Watch fixture owns an IntegrationHome, a FakeClock stepping 100ms, a RecordingUserPort, a ToolSession held by unique_ptr, and a UdpController on 127.0.0.2 at the home's port. SetUp creates and starts the session with echo off, then builds the controller and asserts it is ready. TearDown stops the session. WatchRearm.TheLaterWritesTextIsTheOneShown repeats all of that on the stack and calls session.stop() itself. So one file holds two copies of the same scaffolding. The door-edit, config-save and device-refresh tests each hold another, with small drifts: one uses a 50ms clock step, one rewrites config.ini for options, and one starts the session before turning echo off.

I am moving these files onto a single shared loopback helper, LoopbackSession. It owns the home, clock, user port, session and controller, and exposes them as t.s(), t.clock, t.user, t.controller and t.port. Here the fixture shrinks to one member, LoopbackSession t{"write-watch", 0}, plus the watch() accessor reading t.s().dispatcher().pendingReply. The re-arm test builds its own LoopbackSession the same way. I could have lifted the existing fixture into a base class and let the re-arm test derive from it. But the re-arm test is not parameterised, and the door-edit file needs an options string, so a plain member object that any fixture or test can hold is simpler. It also puts start and stop in one place. The "write-watch" string probably names the home or log, and the role of the 0 argument is unclear to me. I am passing the same value the other converted files pass.

A few things have to carry over exactly. controllerAt2() addresses 127.0.0.2, and the config-save fixture sends to 0x7F000002, so the helper's controller must listen there on the session's port. Its readiness check has to fail loudly, as the old ASSERT_TRUE did. The explicit stop at the end of the re-arm test goes away, which only holds if the helper stops the session on destruction. I need to check that before relying on it. The clock step matters less here than it looks. The watch tests move time with advance(4s), advance(1s) and so on, and count five seconds from the write. What matters is that each advance is relative and that the helper's clock is the one the session reads.

Scripts also change shape. Before, a controller could take its script in the constructor. Now the controller already exists inside the helper, so tests call t.controller.setScript before the operation runs. AWaitingCallerTakesAFailureReplyAsAFailure already worked that way, so only references change in this file. In the door-edit file the constructor-script form has to become setScript calls. The device-refresh test still builds its own controller at 127.0.0.3 on t.port, because the helper's controller sits at .2.

The test bodies themselves stay put. They run each write via GetParam().run, expect kOperationDone or kOperationFailed, wait for one frame with the expected command, and check that poll is silent at four seconds, speaks watchText at five, and then stays silent. Messages and notices are read from t.user, and armed() must be false after a failure reply. In the re-arm case, saveBasic then writeDoor three seconds apart should show kDoorWatchText only once eight seconds have passed in total.

No new assertion belongs in this file. The point is that every existing expectation passes unchanged on the shared helper. If one shifts, the helper's setup differs from the old fixture, and I should fix the helper rather than the test.